There is no test that pins down how a car's lamps depend on its level of detail. The intended rule is that lamps such as the brake light appear only while the car is drawn at its near level, and not when it drops to its far level. Because no test exercises this, a regression could light lamps on distant cars, or lose them on near ones, without anything failing. A test is wanted that draws the same braking car at both levels and checks which level is chosen and whether its brake lamp is drawn.

The car pixel tests already show how the level of detail comes out of distance: a nearby test sets a view's lodScale and checks d.lodIndex and d.detailState, and it restores lodDistances[0] to 30 << 16 afterwards. That places the sample model's first cutoff at 30 m, with two levels in total. Nothing yet checks the lamps, though. The drawing records lampsDrawn after the lit pass and the second pass, and I want a test to tie that count to the level that was chosen.

I will reuse the usual setup: ShadersCompile, InitSinTable, MakeCar with an identity orientation at the origin, drawAlways set, and an outside view 20 m away along x. A small lambda sets lodScale, sets brake to 1.0 and a gear index, then saves the view state, resets temporary meshes, draws the model, the lit pass and the second pass, and returns the level and the lamp count as a pair, so I need the utility header. A lodScale of 2.0 makes the car look 40 m away, past 30 m, so it should land on level 1 with no lamps. A lodScale of 0.5 makes it look 10 m away, so it should land on level 0 with exactly one lamp, the brake.

I set the lamp state again on every call rather than once, in case a draw consumes or resets it; whether it does still needs a look. I run the far case first, so a stale lamp count left over from the near case cannot hide a failure. I assert lodCount == 2 up front, so if the sample model changes the test fails clearly instead of testing the wrong level. I also check that DrawCarModel returns VIEW_OUTSIDE, so the test does not pass just because the draw was skipped.